Each benchmark file in the GUI benchmark suite carries its own copy of the same startup code: prepare the test environment, create a QApplication, then initialize, run and shut down Google Benchmark. Several copies of that boilerplate drift apart over time. Benchmarks should share a single entry point instead of each defining its own.

This benchmark file ends with its own main. That main calls sayloft::test::prepareTestEnvironment, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that one function, the file has to include TestEnvironment.h and QApplication, which the benchmark bodies probably never use directly. Other benchmark files most likely repeat the same main. I want one shared main, probably a small source file linked into every benchmark target, so the setup order (environment first, then QApplication, then benchmark init) is defined in one place.

Here I delete main and drop the two includes it alone needed. I keep QDeadlineTimer, QLayout and QScrollArea, since the benchmark code uses them. The build configuration must link the shared main into this target, or it will fail to link. The QApplication also has to exist before BM_MyVoicesKeystroke creates any widgets. To check the result, the benchmark should still build, register both the 100 and 1000 arguments, and run under the shared entry point.